The `stats` command and its CSV exports only work for 双色球. The CSV headers and rows hardcode "颜色", "红" and "蓝", and the red and blue column counts are fixed to 双色球's numbers. Periods are written as raw integers, and the odd/even text assumes six red balls. Now that 大乐透 history is bundled, `ssq-numbers --game dlt stats [--last N] [--csv]` should produce the same figures, trend and fairness tables for its 35 front-zone and 12 back-zone numbers. Labels, column counts and period numbers should follow that game's own conventions.

Today the CSV writer builds three outputs from a TrendTable: the per-number figures, the fairness test rows and the wide trend table. All three are written for one game. `figureRecords` and `fairnessRecords` put "颜色" in the header and tag rows with the literal "红" and "蓝". `trendCsv` loops up to `draw::RedNumbers` and `draw::BlueNumbers` to name its columns. Periods go out via `std::to_string`, and `oddEvenText(row.odd)` takes no game. A 大乐透 table would get 33/16 column headers over 35/12 omission values, and the labels and period format would be wrong.

The TrendTable probably already records which game it was built from, since the statistics side now builds from a game id. So I can resolve the rules with `draw::game(table.game)` at the top of each writer and read everything from there. The zone's `mark` gives the row tag and the column prefix. `numbers` gives the column count. The game's `markTitle` replaces "颜色" in both headers. I prefer this to passing a game id into each function, because the table already carries it and callers such as `statsCsv` keep their signatures.

For periods, I'll use `draw::publishedPeriod(game, p)` everywhere a period is printed. That covers the first and last period in the fairness rows and the first column of the trend CSV, so 大乐透 gets its short published form and 双色球 keeps whatever form that function gives it. The fairness row lambda now captures the table to reach the game. It keeps the rule that a zero period, meaning an empty range, prints as an empty field rather than going through the formatter. `oddEvenText` takes the game too, because its ratio depends on how many front numbers are drawn. 大乐透 draws five, so one odd reads "1:4".

The header keeps "号码" and the statistic column names unchanged. Only the mark column title varies. `addFigureRows` and `addFairnessRow` already take a `string_view` colour, so passing `game.front.mark` and `game.back.mark` fits without touching them. In `trendCsv` the mark is a `string_view`, so it needs wrapping in `std::string` before concatenating with `twoDigits`.

Elsewhere, the command layer has to let `stats` through for non-SSQ games, pass the game into `stats` and `buildTrend`, and use the zone marks and names in the plain-text output and the period range line. The usage text should list `stats` under `--game dlt`. The fairness module moves from fixed-size arrays to vectors so the column counts come from the zone.

Tests should pin the 双色球 CSV exactly as before: the "红"/"蓝" tags, 2026-style periods and 33 plus 16 trend columns. Otherwise any change to `markTitle` or `publishedPeriod` for 双色球 would silently change exports. For 大乐透, tests should check that the trend header has 35 front and 12 back columns with the right marks, that periods use the published form, that the odd/even text uses five front numbers, and that the fairness rows carry the back zone's mark and the game's degrees of freedom. The figures should be checked against independently computed values over the bundled history.